The game cannot switch between a window and full screen while it runs. Someone who starts it in a window has to quit, edit the configuration and start it again to get full screen, and the same is true in the other direction. The usual keys, F11 and Alt+Enter, should toggle the mode from any state, and the game should carry on as before, including a throw that is in flight. Enter alone must still reach the game. The window sizes offered to the player should be sensible sizes that fit the screen. When a window is larger than the screen, the HUD should still be laid out inside the part of the window the screen shows.

Right now GameApp::OnEvent sends every key to the current state, apart from the M mute key, which it catches before the state sees it. The main loop fetches the timer once, before the loop begins, and checks the driver's screen size only at the start of run. So nothing notices a change of display mode or a resized window. A toggle also needs the device to be made again, and that cannot happen inside an event callback, because the device that is delivering the event would be destroyed under it.

Because of that, the key handler only records what is wanted in a pending request, with the target mode and the windowed size to return to. The main loop applies the request between two iterations. After it runs, the loop has to fetch the timer and the focus state again, since the device may be a different one. I put this display handling ahead of the existing mute check so it covers every state. The engine gives no Alt modifier flag on key events, so I keep an altDown flag that is set and cleared on the Alt key's own down and up events. Enter then toggles only while that flag is set. Releasing Alt before pressing Enter has to clear it, or a later Enter would wrongly switch the mode. Only key-down presses count: a released F11 must do nothing.

For the HUD, hudSize returns the driver's screen size clipped by the visible part of the window that the window system reports. When the visible part is unknown it returns the whole window. The loop calls updateWindowPart every 30 iterations, and at once whenever the screen size differs from the size last recorded. That same routine records windowedSize while the game is not in full screen, so F11 returns to the size the player last resized to. It also resets the active camera's aspect ratio, because the engine keeps the aspect a camera had when it was made. When run ends, a resized window's size is kept for the next start.

The list of window sizes is a union of common sizes and the engine's video modes that fit the desktop. Entries can repeat and arrive in any order, so I remove duplicates, sort by width and then by height, and drop anything smaller than 640 x 480.

The tests check that F11 down and Alt followed by Enter each create a pending request for full screen at windowedSize, and that the state never receives those keys. Alt released before Enter, Enter alone, F11 up and an ordinary key must not create a request. The size list must be non-empty, strictly sorted, never below 640 x 480, and must include 1280 x 720. hudSize must give the whole 640 x 480 window when nothing is known, and must clip by width and height together and by height on its own.